Today the file-service list's context menu only ever shows "Send from this line", and only when a DNC program is loaded, the list has a send row, the click lands on a numbered row and no transfer is running. In every other case the right-click does nothing. The same list also shows the journal, and actions the list widget carries (the journal's) never reach the user through that menu. The right-click should always offer the widget's own actions, and add "Send from this line" on top when a numbered DNC row is clicked. This way journal commands stay reachable from any list.

Right now offerSendFromLine returns early if any of these fail: a valid index, v.sendRow, v.sendItem == kDncTypeIndex, no transfer running, and the row's text starting with ";[nnnnnnnn]". Only if all pass does it build a QMenu with a single "Send from this line" action, enabled by GroupBoxOperate. Because of those early returns, nothing that is attached to ListBoxFileSvc as a widget action can ever show up. Journal actions sit on that widget, so they stay hidden. That is the gap.

I want to turn the early returns into a computation of the line number. The line starts at 0 and is set from the regex match only when every DNC condition holds. The send action is added to the menu only when the line is greater than 0. After that, ListBoxFileSvc->actions() is always appended. If the menu ends up empty, I return without showing it, so a bare right-click still does nothing when there is nothing to offer. I compare exec's result to send only when the result is non-null. Otherwise a null chosen would match a null send and fire sendDncFromLine(0) after a dismissed menu. Using 0 as "no line" is fine because the pattern is eight digits, and a genuine ";[00000000]" row would simply not get the send action. That is probably acceptable, but it is worth a look.

The alternative would be a separate context-menu handler for the journal. But the slot already owns the list's menu, and the journal's actions already live on the widget, so merging them here keeps one menu path. A test should pin down several cases. A DNC numbered row shows both the send action and the widget actions. A non-DNC list, or a click outside any row, shows only the widget actions. A list with no actions and no line shows no menu. Dismissing the menu never calls sendDncFromLine.